The kiosk browser window has no idle timeout of its own. Today, resetting the idle timer only posts an "EventHasOccurred" notification, and nothing in the web view acts on inactivity. An unattended kiosk therefore stays on whatever page was left open. After the configured idle time, the window should go home, start the screensaver or save power, as the settings say. Activity and becoming active should restart that countdown.

Right now resetIdleTimer in the web view controller just posts "EventHasOccurred" and leaves everything else to whoever listens. The home screen is getting its own idle timer wired to the preferences and the power saver, so the browser window needs the same. I'll give the window an IdleTimer that reads idleTimeout from the preferences. It is enabled only when IdleRules::timersEnabled holds and IdleRules::windowWantsTimer agrees for the current power-save state. When it fires, it calls idleTimerExceeded. That function builds a WindowIdleState from the window mode, whether the page menu was opened, whether a page exists, and the power-save state, and then picks home, screensaver or power saving.

The header needs magicTouch, idleTimerExceeded, gotoHomeUI (which dismisses any presented alert first), an accessor for the timer, m_menuOpened set by both menu entry points, and start/stop helpers. Only tabbed windows start the timer in Init. magicTouch runs when the app becomes active while the window is visible, and from the page's reset. It also asks the power saver to re-check its schedule. A test should check that a tabbed window's timer fires after the timeout. It should also check that opening the menu sends idle to the Home action, and that becoming active pushes the deadline back.